The window hooks for focus changes, mouse-drag capture, drag-and-drop and close requests take bare ints for "how", "phase" and "reason". The meanings live only in header comments: focus 0 programmatic, 1 mouse press, 2 keyboard; capture phase 0 start, 1 move, 2 release; close reason 0 quitting, 1 user close. Overrides compare against magic numbers, and a value from one hook can be passed to another without complaint. I want these parameters strongly typed and self-describing, and the probe test window should still log the same numbers.

The base Window declares onFocusLost, onFocusGained, onMouseDrag, onDragDrop and requestClose with int parameters. The same goes for setFocus, tryClose and the CaptureTracker function pointer. Callers write setFocus(0) and test phase == 2, as in X256SequenceFrameView::dragTo. Scoped enums fix this. The header now uses FocusCause for focus, CapturePhase for capture and CloseReason for close, and onDragDrop takes a DropPhase. setFocus gets a default of FocusCause::Program, so the common setFocus(0) becomes setFocus(). Scoped enums are better than named int constants because the compiler then rejects a phase passed where a focus cause belongs. They also won't silently convert, and because the overrides are marked override, any override still declared with int stops compiling instead of becoming a dead overload.

Every override has to change together with the base: DialogView, X256SequenceFrameView (including its dragTo helper) and ProbeWindow in this file. Other subclasses and direct callers of tryClose or setFocus probably need a look too. ProbeWindow builds its log lines with std::to_string. That has no overload for a scoped enum, so I add static_cast<int> in each hook. The enums' underlying values must stay the same as the old ints, or the existing log expectations would shift. That is easy to miss, and a test should pin it down: the probe's "lost", "gained", "drag", "dragdrop" and "requestClose" lines should print the same digits as before. The refuseClose path should still return 0, and the normal path should still forward reason to Window::requestClose.